The transfer engine opens, writes and closes the wire trace file itself, so file handling sits inside the protocol code. It should instead report every byte it reads and writes during a traced call as events. The wire trace then becomes one more listener on those events, and the engine can run and be tested without touching the disk.

Today `TransferLink` owns a `std::unique_ptr<WireTrace>`. `runCall` creates it when `config_.trace` is set and reports a notice if the file cannot be opened. `output()` and `input()` write to it with `line_.now()`, and `endCall` resets it. I want the engine to emit byte events instead, through one helper. That helper sends nothing unless tracing is on, a call is running and the bytes are non-empty. Each event carries the call's start and the time since `callStarted_`. Because that time is already relative, the trace is built with a zero carrier-up offset. I'll check that `WireTrace` subtracts that offset.

Rather than pushing another subscriber onto every caller, I'll wrap the given sink in a sink that traces first and forwards the rest. It opens the file lazily on the first bytes, keeps byte events from going further, and reports an unopenable file only once per call as a line notice. It resets on `CallEnded` or `CarrierLost`. `setConfig` and `restorePortState` must pass the folder and size limit to it, and the constructor probably needs a look too. Tests should check three things: bytes reach the file but not the next sink, the failure notice appears once, and a new call opens a new file.